When several remote players are behind at once, for example a newcomer downloading while others catch up on a world that changes fast, the server hands out owed chunks each pass up to a fixed byte budget. On a machine slower than that budget assumes, serving those bytes makes a pass take too long, so the host's own ticks stretch while players catch up. The cost of catching players up in one pass should stay small on slow hardware too, while every pass still serves at least one player so that nobody stalls.

Today `send_update` gives players who are behind `kOwedBytesPerPass`, currently 2 MiB, of owed chunks per pass, all of them together. Turns rotate from `owed_turn_`, and at least one chunk always goes out. The budget is counted only in bytes. Taking chunks means reading `chunk_records_` and building entries, and that work costs CPU that depends on the machine. A byte budget tuned on a fast host gives long passes on a slow one, and that CPU time comes out of the tick.

I want a second bound measured in CPU time. I use the thread's CPU time (`thread_cpu_time()`) rather than wall clock, so that being preempted or waiting on the transport does not count against the hand-out. It has to be the CPU time of the work itself. I add `kOwedTimePerPass` at 4000 microseconds. The time check only applies once one player has been served, meaning `messages` is nonzero. Otherwise a slow machine could serve nobody, and the rotation's promise that no one waits more passes than there are behind players would break. I also halve the byte budget to 1 MiB, since the time bound now catches the slow cases and a smaller byte cap keeps the per-pass cost low even on fast machines. When time runs out, the remaining players skip taking chunks. The loop still walks them, though, and it still erases owed entries that are empty, so that bookkeeping stays intact. Whether `owed_turn_` ends up at the last player actually served needs a look, so that those skipped go first next pass.

The header comment describing the hand-out has to say that it stops, past the first player, once it has taken `kOwedTimePerPass` of CPU time, and the new constant needs its own comment. The rest of the paragraph gets re-wrapped to fit.

For testing, the UDP join benchmark should still get both the readers and the newcomer to join while the world changes. I'll give the initial join more passes, stop early when a reader is lost, and report how many joined and how many were lost instead of a bare failure, with optional debug output. A unit test should pin that at least one player gets chunks even when the time is already spent, and that a spent time budget defers later players rather than dropping what they are owed.